The pitcher reports always print the stock club names, whatever the season says. The club-list caption comes from a fixed table of twelve padded prefixes, and the league list and per-pitcher game details take the opponent and team names from a global lookup. A season that renames or relabels clubs therefore gets pitcher reports that disagree with its own data and with the other screens. The pitcher league list, the club list caption and the pitcher detail lines should use the season's club names. Output for a season with the stock names must stay exactly as it is now.

Today the pitcher report code gets club text from two places. `pitcher_club_prefix` indexes a file-local `kClubPrefixes` array of twelve strings. Each string is a club name with its own padding of half-width and sometimes full-width spaces so the caption lines up. An index outside 1..12 falls back to team 1. `pitcher_league_line` and the detail lines built by `detail_line` instead call the free `team_name`. Neither source knows which season is being shown, so a season with its own club names cannot change what these reports print.

The home-run report code has its own `kClubPrefixes` table, and it is not a copy of this one. The padding before 横浜, 阪神, 広島 and 中日 differs between the two. So I cannot replace both tables with one per-club title string. Each caption style has to be its own form of the club name. I read the pitcher prefix through `clubs.form(ClubForm::pitcher_title, …)` and let the home-run side use `ClubForm::hr_title`. That keeps each report's alignment as it is now, and it moves the spacing into the club-name data, where a renamed club can supply a title with matching padding. I keep the existing clamp, so a team outside 1..12 still maps to team 1.

Where a `Season` is at hand, as in `pitcher_detail_lines`, I use `season.clubs` and pass it into `detail_line`. The list and caption builders only take a `PitcherTable` and a team or league number, so I give `pitcher_league_report`, `pitcher_league_line`, `pitcher_club_prefix` and `pitcher_club_report` an explicit `const ClubNames&` parameter. In the header I add a default argument of `default_club_names()`. I chose a parameter over having these functions reach for some global current season. The builders stay pure functions of their inputs. Existing callers and tests keep compiling and produce the stock text. Callers that do have a season can opt in. The same pattern goes into the home-run reports, the cumulative pitcher list and the club game and day-card lines, so every screen shows the same names.

One thing needs care. `pitcher_club_prefix` returns `const Text&`, now a reference into whatever `clubs.form` returns. That is fine if `default_club_names()` hands back a long-lived object, such as a reference to a static, and `form` returns a reference into stored data. If either returns by value, the reference held by the caller would dangle once the full expression ends. I still need to check both before relying on the default. The stock title forms also need to match the old `kClubPrefixes` strings character for character, spacing included. Otherwise captions shift even for unchanged seasons.

Beyond these files, every caller that builds these panes from a loaded season should probably pass that season's club names rather than rely on the default. I need to go through them. Any place that uses the pitcher prefixes or `team_name` for these reports outside these functions also needs a look.

Tests should pin down three things. With default club names, the club caption for each of the twelve teams, the league lines for both leagues, and a detail line all match the old literal output exactly. With a season whose club names are changed, the changed name appears in the league line's team column, in the club-list caption, and as the opponent in a detail line. A team number outside 1..12 still gets team 1's pitcher title. A paired check that the pitcher and home-run captions keep their different padding would catch the two forms being mixed up.